The t-z routine for codes 200 and up is one function that takes the code as an argument and branches inside it to four unrelated laws: the hyperbolic shaft law (200), the API 2014 (214) and 1993 (293) curves, and the carbonate-sand curve (588). Each law should have its own entry point that a caller or test can run directly. The shared reading of the layer and the existing messages must stay as they are, with matching treatment on the Q-z side. An unknown code must still be refused with today's message.

Today TZMISC does everything in one body. It interpolates the compression and tension friction and the shear modulus at the layer depth, and on failure writes the interpolation message and sets IERR = 1. In revision 5 it takes R5TAUC, R5TAUT and R5GMOD from the layer instead. A revision-5 layer with G not above EPS gets a five-point zero curve. After that it divides the frictions by SFSKF, looks up the layer type, and branches on ICODE. Code 200 builds the Kraft–Ray–Kagawa hyperbolic curve and first refuses G below EPS with the shear-modulus message. Codes 214 and 293 share a clay branch when the friction angle is below EPS and differ only in the sand branch. Code 588 builds the carbonate curve. Anything else reaches the "ICODE IS NOT 200, 214, 293 OR 588" message.

The branching is the problem. Each law can only be reached by passing a magic number, and the 214/293 split is hidden behind a combined condition plus an inner `else if`. The locals D, Y, m, l, T and the Curve object are shared across laws that have nothing else in common. I want one routine per code. The common start should be factored out: reading the values, the revision-5 override, and the zero curve. It should return false when the curve is already finished, either because the zero curve was laid or because interpolation failed. The values it produces (m, l, G, D, Y, T) go into a small struct, so each law reads them from there.

I could keep TZMISC as the single entry point and only move the bodies into helpers called from a switch. That still forces callers to pass ICODE and still hides which law runs. Separate public routines let a dispatch table name them directly, so the misc routine shrinks to what it really is: the refusal of a code with no row. The clay curve is identical in both API editions, so I put it in its own helper. A second helper runs the start, picks the friction angle (PHI of the type in revision 4, PHIR of the layer in 5), and lays the clay curve when that angle is below EPS. Each API routine then only writes its sand curve.

Order matters for the edge cases. The shear-modulus check for code 200 must still come after the revision-5 zero curve, so a revision-5 layer without G gets the zero curve and not an error. Revision 4 with a negative G must still give the message with IERR = 1. The refusal routine also runs the common start before its message, which keeps today's order. The Curve object has to be created only when a curve is actually written, both in the zero-curve path and in each law. All message texts, including the "SR/TZMISC" prefix, stay as they are.

The header needs declarations for the new routines and a comment saying which code each serves. The Q-z side gets the same split: an elastic law for 200, two API routines, and QZMISC as the refusal. Its start takes a flag, because only the elastic law needs the modulus, the Poisson's ratio range check and the zero curve. Existing callers that pass 200, 214, 293 or 588 into TZMISC or QZMISC will then hit the refusal, so every call site and the code dispatch need a look and must move to the per-code routines.

The tests should call the new routines directly. They must show that the hyperbolic curve still has 17 points with the same displacements, including the fallback to i·D when G does not exceed the friction, and that the revision-4 G of -1 still prints the shear-modulus line with IERR = 1. For the API routines they must check the clay table with 15 points and a residual of 0.8, the 1993 sand curve with 5 points and the 2014 sand curve with 15, and for 588 the 7-point carbonate curve. The elastic tip law needs the same checks on the Q-z side.